The helper that gives a camera list column's width and header title string for a given view and UI language is called in a way that doesn't fit its role. Give it a clearer name and use that name everywhere, including the tests. Widths and titles must stay exactly as they are.

Today `columnSpec(column, view, language)` returns a `ColumnSpec` holding `width` and `titleStringId`. `CameraList::setColumn` uses it to set header text and column width. `MainDialog::initialise` sums the IPv4 widths across `kListColumnCount` columns to get the list's minimum width. The parameterised `Columns` test checks widths and titles per language and view. I'm renaming the function to `listColumn` and the type to `ListColumn` so the names say what the value describes: a list column's layout.

This is a plain rename with no change in behaviour. Every call site has to move over together, or the build breaks. The declaration and definition probably live in a shared header and source that I still need to update and check. In `setColumn` I'll call the local variable `layout`. The existing test stays as it is apart from the names. It already pins the per-language widths and the title IDs for IPv4 and IPv6, which is what has to stay unchanged.